Every answered invoke currently pays for serialising its whole result an extra time. The only purpose is to learn whether the transport could write it. Results can be large, so this doubles the cost of sending big replies. That check should cost much less, and the page should still get a clear error when a result cannot be written.

Today check_serialisable returns a failed outcome untouched. For a successful one it calls outcome->dump() and discards the text, catching core::Json::exception so the page gets an error instead of a broken reply. A large value is therefore written in full just to be thrown away. The reply writer then writes it once more. The only thing that makes the strict writer fail is text that is not valid UTF-8, so I can walk the value and test its strings and object keys where they lie, without building any output.

I put that walk in core::json_text_is_valid_utf8 and return early when it passes. I keep the dump only for the failing case, so the error message keeps the writer's exact wording instead of one I would have to compose. The walk has to reach nested arrays and objects and inspect keys as well as values, and it has to treat lone surrogates as invalid. A test should pin that the walk agrees with the strict dump in every case: valid deep values, bad strings at depth, bad keys, and a surrogate.